When a PC's device table holds one of an alarm block's bits as an element without a name, reading the panel and binding its alarms gives a project that does not survive saving. The project file stores an alarm segment by the name of its start element, so a segment that starts on an unnamed element cannot be kept. After saving and opening again, the panel write can differ from what the freshly read project gives. The read should bind such blocks the way the file can keep them, so that a saved and reopened project writes the same image as the project just read.

Today a position in a group is looked up by its first element at that word and bit, named or not. AlarmSegmentResolves only checks that the start index lies in the group with room for the alarms. RunStart in the rebuild looks for the first element matching the block's first bit. None of them asks whether that element has a name. The project file stores a segment by its start element's name and its alarm count. So a segment whose start element has no name either cannot be written back or comes back bound somewhere else, and the write after reopening stops matching the read.

An unnamed element cannot be a segment's start. It can still stand in for a later alarm, because the rows after the start take the group's elements by index. So I give ElementPositions two lookups. One is the first element at a position that has a name, falling back to the first element there. The other gives the named one only. Run starts use the named lookup: HasItsAlarmsAfterItsStart, and EnterSpan for each run's start slot. If only an unnamed element holds a start, the span is laid out again with a named "B<word>" or "B<word>-<bit>" element. AlarmSegmentResolves also requires IsNamed on the start element. RunStart needs the same rule for the first alarm. Update has to keep both indices correct for elements from `from` on.

I don't want to drop unnamed elements altogether. That would break blocks whose later bits happen to be unnamed, even though the file keeps those fine.

The test unnames, in turn, the first and the second element of the fixture's first alarm segment. It rebuilds and checks two cases. With an unnamed first bit, the block comes back with every row name empty and the write yields no image, so it asks for a start. With an unnamed second bit, the block is whole, row 0 keeps its name and row 1 is empty. In both cases, saving and opening again must give the same result as the read: no image when the read gave none, and the same main and header when it gave one.